A report printed from the statistics window's Print button comes out on the paper the printer's queue had when that printer was chosen. If the queue's default paper changes afterwards, later prints ignore it. Each print should use the paper the queue has at the time of that print. The header comment should say so.

This file is a header, and its comment describes the Print button flow. That flow is the "Application Report" dialog, then the ticked flights on the current printer, or into a PDF file where no printer is set up. The printer class keeps a page size that is probably set when the printer is chosen, so a change of the queue's default paper after that is not picked up. The printer is gaining a call that takes the queue's current default paper, with its unprintable margins, as a print begins. The PDF file keeps its own paper, and so does a job that is already open. I update this comment, and the graphs window's Print comment, to say the report goes "on the paper its queue has at this print". The wording about Cancel, the close box, and the "Error printing: " message stays the same.

Both print paths still need a look to confirm they reach that call before the first page. A test should print on several papers (A5, A4 and Letter), both to the PDF file and to a queue with margins. It should check that long titles, client names, products and unbroken block file names wrap within the page and over no other text. It should also check that the PDF's page count matches the printed pages.